When more keys arrive between two reads than the keyboard buffer holds, the oldest are silently dropped. A subject's answer to a response window can vanish with no trace. The run's log should say, in one line for the whole run, how many keys windows lost. Keys dropped while idle, before any window opened, should not count.

Today KeyBuffer only records that an overflow happened, as a bool that Take hands back. The input base then surfaces it as DI_BUFFEROVERFLOW. The input thread only treats that as an error text when it is not the first read. Nothing records how many keys were lost or whether they came after the window's origin. So a lab cannot tell that an answer may be missing. The buffer has to count the keys it drops and remember when the newest dropped one arrived. Because it drops the oldest first, one timestamp is enough. If the newest lost key is earlier than origin, the window lost none. Otherwise I count every lost key. I declare a static helper on SZandrelInput next to OfferEvents that does this comparison. The thread sums its result over every read and logs once when it ends. I don't log once per overflow, because a subject hammering keys would flood the log.

The base class needs accessors for the count and the stamp. The log line uses a resource string. NoteLostKeys writes nothing when the count is zero, and it must tolerate a missing log or missing strings. The test presses ten keys, giving twenty transitions into a buffer of 16, so four are lost each time. It should check three things. Keys pressed before the origin log nothing. One window logs a count of 4. Two acquisitions log 8 in a single line. Nothing should reach stderr.